The glyph renderer strokes each glyph into a full RGBA raster buffer, then keeps only the alpha byte of each pixel as 8-bit coverage. The colour channels are always black and are thrown away. That makes the renderer allocate, clear, fill and scan four bytes per pixel where one would do, and cropping has to pull an alpha byte out of every fourth byte. Glyph rendering should work on alpha alone, and the output must not change: every glyph, at every size and on both stroking routes, must give exactly the same coverage bytes it gives today.

Today QoxCWisp_renderRoute allocates a QoxCTypeRasterBuffer of bw by bh pixels, sized to hold the pen, the shear and the descender. stroke_placed strokes the main skeleton into it, and the mark if there is one. It does this either through QoxCTypeRaster_strokeBuilt or through path and transform text fed to QoxCTypeRaster_strokePath. ink_box then ORs whole 32-bit pixels into row and column sums and pulls out the alpha with alpha_of, a shift that depends on byte order. The crop loop loads each pixel as a word and keeps its fourth byte. So the renderer only ever uses the alpha. The RGB bytes are opaque black and never read.

The raster side now offers a plane: a caller-owned run of width × height alpha bytes, with QoxCTypeRaster_strokeBuiltPlane writing into it. Its header promises that a stroke leaves exactly the alpha bytes it would leave in a buffer, and it exposes QoxCTypeRaster_blendAlpha for the partial-over-partial case. I move the renderer to a plane. The buffer becomes one QoxCMem_calloc of bw*bh bytes, freed with QoxCMem_free. The crop turns into a memcpy per row. ink_box drops to byte column sums, which lets alpha_of and the bit header go away. One catch: QoxCTypeRasterBuffer_new probably checked the dimensions before, and a bare calloc does not. So I reject a zero side, either side above QOXC_TYPERASTER_MAX_SIDE, or a total above QOXC_TYPERASTER_MAX_PIXELS before allocating. k_max_size already keeps sizes tame, but the check should not rely on that.

The text route is the awkward part. QoxCTypeRaster_strokePath only knows buffers, and I would rather not add a text-to-plane path through the parser for a fallback. So on that route I stroke into a temporary buffer the size of the plane and blend its alpha over the plane. Is that equivalent? Within one stroke each pixel is painted once, so the buffer's alpha is exactly what that paint gave. Putting it over the plane must then match painting it there directly. Alpha 0 means untouched and is skipped. Alpha 255, or an empty pixel underneath, just copies. Anything else goes through QoxCTypeRaster_blendAlpha, the same rule paintPlaneRow uses. This matters for the mark, which is drawn second and can overlap partial ink from the main glyph. A per-stroke buffer costs memory only on the route that is already the slow one. inked stays the whole plane on that route, as before.

Edge cases. When the temporary buffer cannot be allocated, stroke_placed returns QOXC_STATUS_NO_MEMORY, and the text is still freed. Freeing a null buffer through QoxCTypeRasterBuffer_free must be fine; probably it is, since it takes the pointer's address. ink_box keeps banding by k_box_columns, so wide areas still work, and the stack array is now a quarter of its former size. The crop offset changes from ×4 to ×1, and the memcpy uses bw as the row stride, which matches the plane's width.

Other code changes with this. The fill learns to paint into a Canvas that is either a buffer or alpha bytes. strokeBuiltPlane and fillStrokePlane are added. The header documents the plane type. Callers of stroke_placed outside this file probably do not exist, but I should check that before changing its signature.

For testing, the key property is byte equality between the two targets. For every skeleton in QoxCWisp_glyphs, stroke into both a buffer and a plane. Stroke twice, the second time shifted slightly sideways, so partial ink lands on partial ink. Then require every plane byte to equal the buffer pixel's alpha, and require plenty of blended pixels so the blend is really exercised. Beyond that, the existing renderer tests that compare glyph coverage should keep passing unchanged on both routes.